The chip the table shows as selected does not always match the chip a click actually stakes. Choosing $1 just after a lost spin, while the $100 chip is still in force, brings up "Insufficient Funds!" twice and then leaves the $25 option marked while $1 is staked. A new game can also judge the previous game's chip against the fresh bankroll. The table should always show the chip in force. A new game should start on $1 silently. When no chip fits, only "CLR" should remain, so a click wipes the spot.

Today `optionSelected` judges a newly chosen option against the chip already in force. When the balance cannot cover that chip, it steps down through `selectOption`, which checks another radio button. That button's own handler runs and may complain too. Control then comes back to the original handler, which complains again, stores its own `chipvalue` and `chipfactor`, and returns. The button left checked is whichever one the nested step picked. That is why the current test has to expect `checked(3)` next to a `chipvalue` of 1. The screen says $25 while a click stakes $1.

`Form_Load` has a related problem. It calls `selectOption(1)` while `state_` still holds the chip the last game ended on. So the $1 handler is probably judged against that old chip and the new bankroll, and a new game can open with a complaint. The fix there is simple: put the $1 chip in force in `Form_Load` before choosing Option1. Then there is nothing stale to judge, and the game starts on $1 without a word.

For the mismatch, the handler that keeps its own chip must also make its own option the one shown. A plain `setChecked` would fire that option's handler again and loop through the same complaint. So `selectOption` gets a mode, a `Run` enum with `Handler` and `ShowOnly`. In `ShowOnly` it checks the button under a `QSignalBlocker`. I add the re-show right after the message box, behind the existing `self` and `overSince(game)` guards, so a closed form or a finished game is never touched. After that, the refresh is free to step the chip down again through the normal handler path. The default argument keeps every other caller on `Run::Handler`. The header declares the enum and the new signature.

Changing the checked button from code leaves keyboard focus on the old radio, which would be confusing for someone arrowing through the chips. So `selectOption` first records whether focus is on one of `options_`, using `std::find` and therefore `<algorithm>`. Afterwards, if the form still exists and is not `exiting_`, it moves focus to `chipGroup_->checkedButton()`. Focus elsewhere on the form is left alone. Setting the check can run a handler that shows a message box, so the `QPointer` guard matters here too.

The over-committed case needs checking as well. With 100 funds and six $25 clicks between refreshes, `remaining` reads -50 and "CLR" must be checked. Choosing $25 or $100 then may show that option only until the refresh takes it back to "CLR", with no message. The next click on a spot clears it instead of adding a chip.

The tests should pin down the invariant itself, not particular button numbers. I'll add `expectChipShownIsInForce`. It checks that exactly one option is checked and that `chipvalue * chipfactor` matches that option's entry in `kChipOptions`. It also checks that the option is "CLR", or that the displayed balance covers the ledger total plus the chip's value. The renamed chip test covers three things: a new game after ending on $100 starts on $1 silently; a lost spin leaving 130 with $100 in force, then clicking Option1, gives exactly two complaints and leaves $1 both checked and staked; and the invariant holds after idle. The bankroll test moves to 100 funds and six clicks. It loops over options 3 and 4 expecting "CLR", and confirms a click on "red1" zeroes `ledger[0]` and hides `chipred1`.